Some tournament keys are accepted silently even though the rest of the config makes them do nothing. `round-games` only numbers the PGN `Round` tags, yet it can be set with no PGN output at all. `max-crashes` can never disqualify anyone when `recover = false`, because the first fault stops the run. Users should get a "has no effect" warning for these cases. The key descriptions should also say where each key applies, including that `validate` warns when openings already reach `maxmoves`.

In this key table `round-games` and `max-crashes` are declared with their meaning and defaults, but neither has a `no_effect_when` hook. Other keys such as `kibitzer` already have one, and the key-effects module is where such conditions live. So I'm adding three predicates there. `round_games` holds unless `output.pgn` or `output.live_pgn` is set. `max_crashes` holds whenever `recover` is off. Each returns a `no_effect` message and a suggestion. I'm attaching them with `.no_effect_when(key_effects::round_games)` and `.no_effect_when(key_effects::max_crashes)`, and `max-crashes` keeps `.run_only()`. This goes through the existing mechanism instead of a special check in validation, so the warnings get the usual "`key` has no effect …" wording and the usual ids. The output keys get the same treatment for `pgn-pv`, whose effect depends only on `output.pgn`, since `live-pgn` isn't the file it annotates.

The meaning strings need to match the new behaviour. `round-games` names `output.pgn` and `output.live-pgn`. `max-crashes` notes that with `recover = false` the first fault stops the run. `maxmoves` mentions the new `validate` warning for openings that already reach the limit, since their games end before either engine moves. Preflight tests should check the exact warning text and ids. For `round-games`, the case is no PGN output. For `max-crashes`, it is `recover = false`. For `pgn-pv`, it is no `output.pgn`. For `maxmoves`, the openings check should be covered counting both moves and game plies. A plain config should still produce no warnings.